The configuration window remembers which way its package and directory lists were last sorted, but that memory is one shared value for the whole program. Every window reads and writes it, and tests have to reset it by hand before and after each run. I want each main form to own that memory. A configuration window opened from the same form should still sort the way the previous one left off, while a window given its own fresh state should start ascending. Windows should no longer affect each other through shared program state.

Today `PackageSortAscending` and `DirSortAscending` are namespace-level bools, both starting `true`. `ColumnClick` flips the bool when the same column is clicked again, and the package and directory pages write straight into those globals. Carry-over between windows does work, but only because the state belongs to no one. The source-page fixture has to reset both flags in `SetUp` and `TearDown`, and the column-sort test has to save the value first and restore it afterwards. Any test that forgets leaks its sort direction into the next one.

I'll put the two flags in a small state object that the caller owns, and pass it by reference to the `TFmConfig` constructor. The window hands each flag to `TConfigPackagePage` and `TConfigDirPage` as a `bool&`, in the same way the pages already receive the sort column. Storing the flags inside each window would be simpler, but it would lose the carry-over between windows. Keeping the globals keeps the hidden coupling. The main form should probably hold one state object for its lifetime and pass it to every configuration window it opens. That still needs checking where the form builds the dialog. Fixtures then hold their own state, and the reset code goes away.

In this setup test I'll go through the real menu path. I trigger `miManualPackageSearch` and check that the package view starts ascending. Then I click header section 0 twice. The sort column starts at -1, so the first click only selects column 0 and the second click reverses it, leaving the view descending. When the menu opens a second window, that window must already show descending. The test also checks that both queued dialog handlers ran and that `ConfigWindows` is 2.